Scroll bars styled through the groove-caching proxy style still get their background painted underneath, even though the cached groove picture already covers the whole bar. Every scroll repaint does that extra background work. Scroll bars should paint only the groove and its controls, so that repaints stay cheap.

GrooveCacheStyle is a QProxyStyle built on the application style's name. It overrides drawComplexControl to draw the scroll bar groove from a cached picture, and that picture covers the whole bar. Qt does not know the bar is fully covered, so it still prepares the background behind each scroll bar before the paint event, and that work is wasted on every scroll. The usual fix is Qt::WA_OpaquePaintEvent. Setting it where the scroll bars are created would be unreliable, because the application style's polish clears the flag for scroll bars. I therefore override polish(QWidget *) to call QProxyStyle::polish first and then set the attribute again on QScrollBar widgets only. A using-declaration keeps the other polish overloads visible.

Other widgets are left alone, since their output may not be opaque. The event counter now reports paints by class and object name, and that should show scroll bar paint counts and pixel totals. A test should check that a polished QScrollBar still has the attribute after the base polish has run, and that the bar still looks correct with no stale pixels.